Beam layout for chords is worked out only as part of drawing, so nobody can check where a beam group starts, how steep its line is or where its hooks fall without rendering it. Note geometry has the same problem: there is no clear point at which a stave's notes get their stems and offsets, and no promise that they are kept until something changes. I want this geometry to belong to layout, computed once per stave and reused until the affected notes are invalidated. Beam groups should be found by following the chain back from the last note, including a note that is about to be placed but is not in the stave yet. Then editing, hit-testing and tests can all use the same numbers that the renderer draws.

Right now the renderer pulls its rounding helpers from render/Rounding. The beam work (walking the group, choosing thickness and gap, fitting a line, splitting each level into pieces) probably happens inside the drawing code too, so none of it can be read on its own. I plan to move this into layout. A new Beams unit will build the group by walking beamBackTo from the given last note, stepping to the stave above or below when beamBackUp or beamBackDown is set. It stops at a repeat visit or at kMaxObjects, and returns the notes in order. The renderer will then include layout/Beams.h and layout/Rounding.h and draw from the result. It should only read it.

The line comes from each note's stem end: the stem length from lengthIncr, plus room for any levels past the first. When all stems point the same way, the slope is half the end-to-end rise over dx, clamped to ±0.4. If two partners share an x, which can happen between tidyings, dx is zero and I set the slope to 0 rather than divide by it. Any flatBeam note forces a flat line. Each note's level count is noteValue minus 3. If any note in the chain is outside quaver to hemidemisemiquaver (4 to 7), I return no group at all, not a shortened one, because a crotchet cannot be beamed. The last note comes in as a ScoreObject, so a pending note that is not yet in the stave (index 0) can still end the group.

For note geometry I want one stave-level pass that marks each note validated and sets fields such as stemStartX. Notes that are already validated are skipped, and an invalidate call for a given x clears them so the next pass recomputes them. Keeping computed values is the point: layout happens once, drawing only reads. The curve tests are moving the same way, with bounds set by curve layout and no longer as a side effect of drawing.

The tests should pin down these points. Laying out a stave validates its notes and puts b's stem start at 160 − 4. A value written over it survives a second pass but is replaced once the notes at 160 are invalidated. For a semiquaver followed by a quaver far above it, the group is found back from b, the slope clamps to −0.4, and the stems go up. There should be exactly two pieces: a shared level 0, and a level 1 hook that starts at a's stemStartX and is one HeadWidth wide. A pending copy at x 140 should still end the same two-note group. Changing a to a crotchet should leave no group at all.